Names, paths and messages from the sync service can contain characters that the window's baked font atlas lacks, for example Cyrillic computer names. Today those characters show as boxes. The window should notice these characters in whatever it is about to show and render them properly. It should do so without rebuilding fonts on frames that bring nothing new.

Today the font atlas is built once in register_fonts, from the embedded fonts plus DejaVu, and the View the poller delivers is drawn with whatever glyphs that atlas has. Any character outside that set draws as a box, and nothing checks the View's strings against the atlas. I want one place, declared next to draw_window and apply_height_rule, that takes a View and a GlyphSet and adds the characters of every text the window can show. That means detail, computer, each agent's id and name, approval_url, version, update_version and log_path. It returns whether anything was new. The shell's before_frame can then copy fonts->glyphs(), call it, and rebuild only when it returns true, before the frame that needs the glyphs is drawn.

Optional fields count as empty. The "added" result must be OR-ed across all fields rather than overwritten by the last one. The test should set each field in turn. It should check that Latin plus an ellipsis asks for no rebuild, that Cyrillic asks for one exactly once and then not again, and that a typical connected View leaves the set unchanged.